The report sources do not follow the project's formatter configuration. Long builder chains on bands sit on one line, several one-line function bodies are squeezed onto a single line, SQL strings and argument lists run past the line limit, and array initializers are wrapped by hand. The printing code (waybills, orders, the Ukrainian invoice forms, rest listings) should be brought in line with the configured style. Running the formatter should then make no further edits, so that later diffs show only real changes. Printed output must stay exactly the same.

This file holds the shared report base and the operation report. Today it mixes styles. The TqrepReport constructor has an empty `{}` body. The page-footer field in AddPageNumbers chains `.align(...)` and `.size(7)` straight onto a lambda that spans several lines. The accessors oper, owner and part, and the formatters kol, uch, prod, perc and sum, are each written as a single line with the body in braces. LinesStatement and the ReadRow calls in LoadData run long. The month-name tables in ReceiptDateText are wrapped by hand. None of this is a bug. It does mean the formatter rewrites these spots every time someone touches the file, and unrelated hunks then leak into reviews.

I will format this file to match the formatter, not hand-pick a style. Only the tool's output stays stable. If I wrapped lines by hand, the next automatic run would undo it. So the empty body becomes `{ }`. Each fluent band call after `.field` (`.boxed`, `.align`, `.size`) goes on its own line once the chain no longer fits. One-line functions expand to a full body on separate lines. Overlong calls wrap their trailing argument onto an aligned continuation line. The `ru` table gets its `=` on a continuation line with all names on one line. The `ua` table is laid out in aligned columns.

I need to keep every token the same. String literals must not be split or re-encoded. The long SQL in LinesStatement only moves onto the line after `QStringLiteral(` and stays one literal. The Cyrillic and Ukrainian month names and captions such as "Страница %1 из %2" keep their exact bytes. The lambdas in AddPageNumbers and in the numbering column of AddLineTable keep the same captures and bodies. Only the whitespace around them changes. Changing the order of band setters would not matter for behaviour anyway, but the tool does not reorder them, and I will not either.

The same formatting pass belongs in the neighbouring report files. That covers the incoming and issue waybills, TqrepIssueNDS, TqrepOrder, the Ukrainian invoice and TTN builders, and the rests report with its switch statements. There, chained `.align().wrap().size()` calls split one per line. Lambdas passed to AddTotals are reindented. TotalRow calls with two lambdas get their arguments on a new line, and `case` labels get their bodies on separate lines. Doing them all at once keeps the whole report directory formatter-clean. Files I leave unformatted would just produce the same noise later.

One thing to watch is how the formatter handles lambdas nested inside brace-initialized column and total lists. It indents them deeply under the opening brace, which looks odd but is what the tool emits. Fighting it with manual edits or format-off markers would only add special cases, so I accept it. I also need to make sure the formatter version in use is the one the project config expects. Otherwise wrapping decisions, such as where the `ua` array breaks, could differ between machines.

Verification is mostly mechanical. The project must build with no new warnings, and a second formatter run over these files should report nothing to change. Behaviour should be pinned by printing or previewing an operation report before and after: an issue waybill with and without VAT, a Ukrainian invoice, and a rests listing with each RestKind filter. The pages, page-number footer, totals and month names in dates should come out identical. Any difference would mean something beyond whitespace slipped in.